The cost reference layer can tell whether a KSG is in one of the exclusion lists and can give its coefficient and level data. It cannot yet answer the other questions the stay-cost rules ask. It has no age coefficient and no coefficient for days spent in intensive care. It has no combined-operation pairs (oper_hir through oper_hir2022, where the 2022 table also carries the kind of pair). It has no 2022–2024 short-stay KSG lists either. I want these to be readable through the reference layer in the same lazy, cached way as the existing tables. The age, intensive-care, short-stay and combined-operation coefficients depend on them, and they cannot be ported until then.

Today the reference file knows three kinds of tables. There are the KSG coefficient rows, the level rows keyed by organisation, and the code lists named through the codeTables array. CostReference loads each one once from a CostReferenceSource and keeps it in the Tables struct: optionals for the single tables, and a map per CostCodeTable for the lists. The lists hold only ksg_ISKL2022 and ksg_ISKL2023. The short-stay rules also need ksg_short2022/2023/2024. The age and intensive-care coefficients read SPR_KSG_KOEF_AGE and SPR_KSG_KOEF_REANIMAT. The combined-operation coefficient reads one of four oper_hir tables. None of these can be reached yet.

The short-stay lists fit the existing code-list mechanism, since they are plain KSG code columns. Adding enum values and entries to codeTables is enough. listed() then caches and trims them like the others. The fixed lists for earlier years are constants in code, not tables, so they do not come from here.

The age and intensive-care tables share a shape: a lower count, an upper count, a coefficient and a validity range. I give them one row type, CountKoefRow, and one query helper, countKoefRows. The only difference is the SQL text, so two copies of the loop would add nothing. The count columns may be NULL. Reading them through sql::intOf would turn NULL into a number and could make a row match by accident. So I read them as std::optional<int>, and covers() refuses any row with a missing end. Both ends are included. The lookup takes the first row whose validity contains the date and whose range covers the count, and returns null when there is none. This follows firstValid for the keyed tables, but without a key.

For the combined operations I use a SurgeryPairTable enum with its own name table, not CostCodeTable. These rows are pairs, not single codes, and only oper_hir2022 has a state column. Rather than branching in the reader, each table entry records hasState. The query selects state or the literal 0, so every table yields three columns. A NULL state still reads as 0 through sql::intOf, as the header promises. Both codes are trimmed with the existing trimmed helper. pairTable throws logic_error for an enum value with no entry, the same guard codeTable probably uses. Table names go into the SQL through arg only from that constant table, never from input. The pairs are cached per table in a map, as the lists are, and returned by const reference so callers can scan them without copying.

The source interface gains ageRows, reanimationRows and surgeryPairs, and both implementations must provide them. The memory source gets vectors and a map for these, plus addAge and addReanimation helpers that parse the coefficient text, as addKf does. Any other CostReferenceSource subclass, test fakes included, will need the new overrides or it will stop compiling; that needs a look. The case source gains the MKB_LIST and OPERLIST readers in parallel, since the pair rules match against a movement's service codes.

Tests on the memory source should pin down several things. An age on either bound is covered, and one outside both is not. A row outside its validity date is skipped, and the first matching row wins when rows overlap. A range with a missing end never matches: this goes through ageRows or reanimationRows on a source of my own, since addAge takes plain ints. Each of ageRows, reanimationRows and the per-table pairs is fetched from the source once. A table with no pairs gives an empty vector. Against a database, the oper_hir2022 state should come through, and the older tables should give 0.